When the daemon's HTTP server is built with g++ 12, some requests can end in crashes or heap corruption. Writing the 400 "Bad Request" reply, the too-large reply, the 400 reply for a failed body read, and running a route handler on a copy of the request all hand a freshly built temporary straight into a co_await. g++ 12 can destroy such a temporary twice. The server's behaviour and replies must stay exactly as they are, but these paths must stop double-freeing under g++ 12, since the daemon is built with that compiler.

In the connection coroutine, several awaits take their argument as a prvalue built inside the co_await expression. The first is `write_simple(sock, req, Response::text(400, "Bad Request"), false)` on a malformed header read. The second is `write_simple(..., too_large(), false)`, in both the content-length check and the body_limit error after reading the body. The third is the 400 built from "Failed to buffer the request body: " + rec.message(). The fourth is `run_handler(route, req_copy_for_handler(req))`, which is raced against `watch_gone` with `||`. Each of these temporaries has a non-trivial destructor and stays alive across the suspension. g++ 12 can run that destructor twice, so a Response or Request owning strings or a body gets freed twice.

My fix is to name each value as a local first, for example `Response bad` or `Response large` or `Request handler_req`, and then std::move it into the call. That way no Response or Request temporary spans the await. The moved-from local is destroyed once, as an ordinary frame variable. I'm not going to change the signatures of write_simple or run_handler to take references. The callee would then rely on the caller's storage, and that gets murky for the handler, whose task can be cancelled when the client leaves. Moving into a named local keeps the ownership the same as it is today.

The one-line if that wrote the body-read 400 gets braces, because it now needs a declaration before the await. A comment above connection should explain why things are named first, so nobody folds them back into the await later. The same pattern probably shows up elsewhere and needs the same fix: any co_await on a call whose arguments create temporaries, like the cascade calls in the chat completions handler. The behaviour on the wire does not change. Status codes, message text and the `false` keep-alive argument all stay the same.

It's hard to write a test that depends on one compiler's bug. The useful checks are these. A malformed request still gets a 400 "Bad Request". An oversized Content-Length, and an oversized body without one, still get the too-large reply. A normal handler still returns its response. A client that disconnects still cancels the handler. Running these under a sanitizer with g++ 12 is what would catch a double destroy.